Several chart JSON writers each carry their own copy of the code that writes a date-time as an object with year, month, day, hour and minute. The star chart has one, the bazi chart has another, and the jinkoujue chart writes it inline. The copies could drift apart, and a change to how moments are written would have to be made in every place. All charts should share one definition of the moment object, with the same keys and the same astronomical-year convention.

The star chart serializer has a file-local WriteMoment that opens an object, writes year, month, day, hour and minute as ints, and closes it. It uses this for the entered, beijing and local moments, and for the entered and beijing moments of an optional flow. The bazi serializer has an identical WriteDate, and the jinkoujue serializer spells the same object out by hand. The shared header already serves the charts' JSON for the pillars, with WritePillarList and WritePillarObject. It is the natural home for the moment writer too. I'll add an inline function there that returns the JsonWriter, matching the pillar helpers, and document that the year is astronomical (1 BC = 0).

In this file I delete the local helper and call the shared one at all five sites. The key calls around them stay as they are. I still need to check that this file already includes the shared header. The bazi file needs the include added, and the output must be byte-for-byte identical across all three charts. Any other serializer with its own copy should probably be folded in as well. A test should pin the exact JSON for each chart, including key order and a moment with a year of 0 or below. The flow-present and flow-absent cases of the star chart should both be covered.